A report over a long period, such as a year, runs to very many visits. The whole visit list should not have to be in memory at once, and the report should still be exact. The self-service section always comes before the operator section, and the operator section can be the larger of the two, so a long report must still come out byte for byte the same. If the disk fills up partway through, the report must not pass for a finished one. Work should stop promptly rather than go on reading visits for output that can no longer be written.

Today the visits of the period are read once into a compact `VisitRows`, through a cursor in slices. `writeSection` then runs over those rows once per post, first self-service, then the operator post, each time skipping the other post's rows. Output passes through `Lines`, which buffers a block before handing it to the device. Every row of the period sits in memory until both sections are done. For a year that can be around a million rows.

I want the report written in a single pass over the visits while they are read in parts. The catch is the order. The self-service section must come first, but its rows are interleaved with the operator rows. So the operator section has to be held somewhere while the self-service section goes out, and then copied after it. Reading the database twice, once per post, would avoid holding anything but would double a year's read. Keeping the whole operator section in memory is what I am trying to avoid. I plan to hold it in memory while it is short and move it to a temporary file once it grows. That keeps memory to about a block whatever the period. The database side changes with it to read in parts, and `Lines`' block gets smaller.

Failure paths matter as much as the happy one. The device can refuse the very first byte, fail in the middle of the self-service section, or fail late while the held operator section is being copied out. In each case `writeVisitReport` must throw `ReportNotWritten`, and reading should stop rather than drain the rest of the visits. The temporary file can fail too, on write, flush, seek or read. Those failures also need to surface as `ReportNotWritten`.

The test needs enough visits to exceed the parts the rows are read in. It also needs an operator section larger than what is held in memory, so the file path is really taken. I will make 40000 visits with three in four at the operator post, and assert the expected operator section exceeds 1 MiB. That should be past the in-memory limit, though I should check the constant. Phone numbers are unique, and times of day cycle through an hour, so the time-text cache is exercised without huge variety. I will build the expected bytes alongside, with running numbers per section and totals of ten minutes per visit. I will compare sizes first so a mismatch reads clearly, then compare the whole content.

For the disk-full cases, a small `QIODevice` that accepts a fixed number of bytes and then fails with an error string is enough. I will try it with no room at all, with room partway into the report, and with room for all but the last thousand bytes. The last case lands in the copied operator section, which is where a silently dropped error would be most likely.